Today the calendar's whole drawing, meaning the month line, the weekday header and every week row, comes out as one block of text from the calendar itself. It reads before the arrow buttons in the accessibility/inspector rendering. The wanted order is the month line, then the arrows, then the weekdays and weeks, as a person reads the screen. That way the inspector output and the tests match what is seen.

At present CalendarView::renderLine writes "(calendar YYYY-MM)", a newline, the weekday header and all the week rows as one string. The arrows, previous_ and next_, are subviews 30 points high at the top, so the drawing walker places them after everything the calendar itself wrote. The grid ends up above the arrows even though it sits beneath them on screen. The dayViews_ member holds nothing that reads in that spot. I want the grid to be its own view, framed under the arrows, so that the walker's ordering by position puts it after them. I would rather do that than teach the walker a special case for calendars.

So renderLine keeps only the month line. The grid text moves into gridText, and a private nested Grid view draws by calling back into the calendar. It is framed from y equal to the arrow height, and its height is clamped at zero for short frames. A drawing may outlive the calendar, so the destructor detaches the grid, which then renders empty. The header comment needs rewording. The cell test that checks the "*" day image moves to gridText. The walker's placement probably also needs checking, since it also has to handle bars and covers. A test should pin the month line, then the arrows, then the grid.